If the plug-in's data folder has gone missing, or was never created, "Save as Default" fails. The alert then names a default.fxp file inside a folder that does not exist, and "Save Preset..." has the same trouble. The save should recreate the missing folder. If the folder cannot be made, the alert should say the preset folder is the problem, so the user knows what to fix.

At present SaveDefaultPreset appends kDefaultPresetFile to the folder and has the owner write the program file straight there. It assumes the folder exists. When the folder is gone, the write fails, defaultSaveError takes whatever errno the write left, and TakeDefaultSaveFailure hands back the default.fxp path. The editor can only report a file it could not write. I want to make the folder first with CreateFolderIfMissing, and only when the folder is non-empty, since an empty folder keeps counting as a failure through the existing check. If making the folder fails, I capture errno straight away, flag the failure as defaultSaveFolderFailed, and return before the ".fxp" name is appended. That keeps defaultSavePath as the folder itself.

TakeDefaultSaveFailure needs an extra out-parameter, isFolder, so the editor's alert can say "folder" and drop the trailing slash. Its callers and the header comment change with it. A test should remove the data folders, check that both saves succeed, then replace the product folder with a file and check that the alert names that folder.